The credit window (Tkred) and the investment window (Tinvest) each carry their own copy of the same behaviour. That covers the help button returning focus to the window, centring on first show, and the once-per-opening activation reset that keeps typed input after an error box or help. Keeping the copies in step is error-prone. This logic should live in one place while behaving exactly as it does now.

Today both Tkred and Tinvest derive from QDialog and hold identical members: showHelp_, regional_, an ActivationGate, centred_ and resetDue_. Their showEvent marks a reset as due on non-spontaneous shows and centres the window once. Their changeEvent calls FormActivate on the first counted activation. The help button calls the handler and then reactivates the window if it is visible but not active. The only real difference between the two is the FormActivate each one runs. I want a shared base in the plan_ui header, next to ActivationGate, that owns this state. It gets a pure virtual hook that each window overrides to call its FormActivate. A free helper would not do, because the state and the event overrides belong with the dialog.

The base constructor has to take window flags, because Tinvest passes Qt::MSWindowsFixedSizeDialogHint. Tkred, in its own file, now calls showHelpAndReturn from Button1Click and drops its own overrides and members. regional_ has to stay protected because the window code probably reads it. The base needs Q_OBJECT, which affects moc for that header. Tests should pin three things. First, FormActivate runs once per opening and not on return from help or an error box. Second, the window is centred only on its first show. Third, the help button leaves the window active.